The report text code converts engine strings (dates, month labels, group names, formatted reply times) to QString through a private `fromStd` helper. A sibling file does the same through its own `text` helper. The Names picker's selection logic is also written out separately in the settings sheet and the overflow menu. Each copy can drift: one place may convert or map differently from another. Every report string should go through one shared conversion, and report output should look exactly as it does now.

Right now this file has an anonymous-namespace `fromStd` that just calls `QString::fromStdString`. I use it in `dateRange` for the first and last dates, in `monthChart` for each month label passed to `monthLabel`, in `groupLabel` for the non-initials name, and in `theirReplyText` around `formatMinutes`. The card-building file has an identical `text` helper. The duplication is the problem. If the engine's string encoding or normalisation ever needs adjusting, the fix has to be repeated everywhere.

I'll move the conversion into a shared kit header, `ui/kit/ui_text.hpp`, that exposes `uiText`. Then I'll delete `fromStd` here and `text` in the sibling file. I'm not adding a QString overload or a conversion operator on the model types, because that would push UI concerns into the engine layer. Behaviour needs to stay identical, so `uiText` should do the same UTF-8 conversion that `fromStdString` does. The anonymous namespace then holds only `monthsShown`. In the same pass I'm pulling `NameStyleBinding` into its own report header and giving it `selectedRow` and `selectRow`. That lets the settings sheet and overflow menu stop duplicating the index lookup and bounds check. Its definitions used to live in the overflow menu file, so they need a new home.

Edge cases: an empty `std::string` should still come out as an empty QString. A non-ASCII group name must survive intact. I also need to confirm that the include path resolves and that no other file still calls the removed helpers. A test should pin down that `dateRange`, `monthChart` labels and `groupLabel` produce the same text as before for a non-ASCII name. It should also check that `selectRow` ignores out-of-range indices.